The test kit forwards every request straight to the synthesizer module. That is right for a module's own tests, but the vexora program needs the kit to behave like a host MRCP server in front of the module. Such a server queues a SPEAK that arrives during playback and answers it PENDING. It answers a STOP with the list of every request it stopped. It keeps memory bounded over a long call. The kit also cannot report audio gaps inside a SPEAK or reads that fall behind real-time pacing. I want these behaviours and counters available and covered by tests.

Today the kit hands every request to the module and keeps each request's sub-pool until the channel is destroyed. That has two consequences. A second SPEAK during playback reaches the module directly, and a long call grows without bound. The media thread counts audio and idle frames, but it cannot tell a gap inside a SPEAK from silence before or after one. It also has no notion of a read that came late against the paced clock. A host server in front of a real synthesizer needs all of these, and the existing tests cover none of them.

I am putting the server behaviour behind an option, `server_queue`, and leaving it off by default. The module's own tests depend on the raw path, for example a second SPEAK that exercises the module's replacement of the first. Making the server behaviour the default would break them. A dedicated test pins the raw path: without the option, two SPEAKs sent back to back both come back IN-PROGRESS. With the option, the second one comes back PENDING. The per-channel server state goes into KitCore as a locked struct: active SPEAK, pending queue, in-flight STOPs, paused flag and a deque of finished pools. ReadChannel gets told whether the current read is late.

The STOP response is where modules differ. Some list the SPEAK they stopped and some list nothing. The server layer must produce the same answer either way: the active id and then the pending id, each named once. So the test runs both modes with a fake-module parameter, `stop-lists`. For each it expects the STOP's Active-Request-Id-List to be "first,second". It also expects no further message within 200 ms, because a stopped SPEAK gets no SPEAK-COMPLETE. The test waits for 320 bytes of audio before sending the STOP, so the first SPEAK is really playing.

For memory, the rule is to free a finished request's pool once 16 more have finished on the channel. The test does 40 rounds of SPEAK plus STOP. On the raw path it expects exactly 80 live requests, since nothing is freed. With the server layer it expects at most 17, which allows the kept 16 plus the one just finished. The server run starts a fresh kit on a copy of the module rather than the shared module path. The reason is probably to keep its load separate from the raw run's, but I still need to confirm that.

Underruns need care at the edges. Reads before a SPEAK and after it ends are silent but owe nothing, so they must not count. The wait for the first frame does not count, and neither do frames while paused. The test asks the fake module for 8 frames with a gap of 4 at frame 3. It lets 20 idle frames pass first and checks 8 audio frames and exactly 4 underruns. Without realtime it checks 0 late frames, since unpaced reads cannot be late. ClearAudio must keep the count, so a second SPEAK brings it to 8. For lateness, with realtime on and reads that sleep 50 ms against a 20 ms schedule, the count must be positive. It also cannot exceed the audio plus idle frames read.

The fake module probably needs the new parameters `gap-at`, `gap`, `read-sleep-ms` and `stop-lists`, and that still needs a look. Channel needs Underruns, LateFrames and LiveRequests. The header documentation has to describe the server layer, the counters and the bounded-memory rule.